The code base has several separate RGB colour types: one in the axis layout header and one in the parameter overview. The colours of parameter sets 1 and 2 are also written out in more than one place. Colours should have one shared core type, and each set's colour should be defined once, so that the overview, the axes and the plot windows cannot drift apart.

The axis layout header defines its own Farbwert struct (rot, gruen, blau, with a defaulted ==), which Achsenlayout::stift uses. The parameter overview has a twin struct Rgb, and textfarbe hardcodes blue for set 1 and red for set 2. Farbtabelle repeats those same two QColors, and satzfarbe(int) indexes into it. The axis drawing code and the parameter dialog also each carry their own converter to QColor. That makes three spellings of one idea. I am moving to a single Farbe type in core/grundbegriffe.h, next to a satzfarbe that takes a Satz, so the core layer owns the set colours.

In this header I drop Farbwert, include grundbegriffe.h and change the type of stift. Farbe has to keep the same field names and ==, and still allow constexpr brace initialisation, because the ACHSE_SCHWARZ and ACHSE_DUNKELGRAU constants and the test constants depend on it. Each call site has to change: Achsenbau's constructor, the drawing code (the local farbe() goes in favour of the shared qfarbe), and the tests. Every caller of satzfarbe(int) also needs a look, since that version goes away. The tests should still check that set 1 is blue, set 2 is red, and the background is 192 grey, using the new types.